When a preference is changed from a menu through Preferences::set, every open editor re-applies its preferences twice. Both the preferences-specific announcement and the store's own change signal reach it. Each write should be announced exactly once, in one place, whatever its source. That source may be a menu, the settings panel, or another Plumeo instance. Removing a key that was never stored should announce nothing.

Today Preferences::set writes to or removes from UserDefaults::standard() and then also emits PreferencesNotifier::changed. EditorViewController connects to both that notifier and UserDefaults::changed, and both end in applyPreferences. So a single set from a menu runs applyPreferences twice, while a write from the settings panel runs it once. The extra notifier adds nothing, because the store already announces every write. I could keep the notifier and drop the store connection in the editor, but then settings-panel writes and writes from another instance would go unseen. So I am deleting PreferencesNotifier, notifier() and changedNotification(), and letting the store's signal be the only announcement. The Localization didChangeNotification name string is unused in the same way and goes too.

The editor keeps only the UserDefaults::changed connection. Any other users of Preferences::notifier() still need a look. A no-op removal behaves differently now: set(key, nullopt) on an absent key used to announce, and through the store it presumably does not. The test should watch UserDefaults::changed and check that the slot already sees the new value. It should count one signal per real write and none for removing a missing key, so two in all.